When the add-in formats the active project, a source file that the project lists but that is missing from disk, or that is read-only, needs proper handling. The run should not stop or fail at that point. Each such file should get a clear line in the output window saying it was not found or could not be read and written. The run should then format the remaining files and report that the project is finished.

The "FormatActiveProject" command asks for confirmation with MSG_CONFIRM_PROJECT. It then writes MSG_FORMATTING_ACTIVE_PROJECT, a line per source file, and MSG_FINISHED_PROJECT. The existing tests use only files that exist and are writable, so nothing yet pins down what happens when a project's .dsp lists a file that is gone or locked. A real project can easily have a stale entry or a checked-in file without write permission. One bad entry should not cost the user the formatting of every other file, and it should not be skipped silently either.

What I want is for the per-file loop to report and continue. The file's name still appears as usual, followed by MSG_FILE_NOT_FOUND or MSG_FILE_NOT_READ_WRITE with the path filled in. The loop then moves to the next entry, and the command still returns S_OK. I need to check how the format path currently handles a failed open or write. Those messages probably exist for the single-document case already, so I should reuse the same reporting rather than invent new text.

The test puts the bad entries first in App.dsp: gone.cpp, which has no file, then locked.cpp, written with mode 0444, then main.cpp. This proves the run really continues past both failures. It asserts that locked.cpp is left unformatted and main.cpp is formatted. It also checks the exact sequence of output lines down to MSG_FINISHED_PROJECT, so that order and message wording are both fixed.